The text-box helper functions that replace the selection, convert line ends and read the box's whole text have capitalised names. This clashes with the lowerCamelCase convention used for free functions and Qt calls elsewhere. They should be renamed to replaceSelection, toTextBoxLineEnds and textBoxText, with no change in behaviour, so the code reads consistently.

These three helpers are the single route for inserting into the text box and reading from it. ReplaceSelection wraps the insertion in an edit block, converts line ends through ToTextBoxLineEnds, appends an undo boundary and keeps the cursor visible. ToTextBoxLineEnds turns CR LF and lone CR into "\n". TextBoxText reads the raw document text and maps the separator characters back to "\n". Their behaviour is fine. Only their capitalised names stand out next to lowerCamelCase functions such as insertText and toPlainText, so this is a rename only.

The declarations and definitions change together, and every caller has to follow. That includes the find dialog's search, replaceOne and replaceAll, the notepad window's load, setText and text, the markup insertion and the date insertion. AppendUndoBoundary keeps its current name in this header, and whether it should match needs a separate look. The rename leaves all logic untouched, including the early return that avoids an empty undo step. So the point to pin down is that the build succeeds and the existing tests for line-end conversion, undo steps and replacement still pass under the new names.